The run-record writer shows its own message boxes: a modal box when the database fails, and a notice when the table has no 站名 column and the account cannot add one. This ties the writer to the GUI thread, so a slow or hung database freezes the window. Writing should move off the GUI thread. The writer then needs to report each pass's result to the caller instead of showing anything. Rows should carry the time their pass was taken, not the time they reach the database. A database that stops answering must not block the writer indefinitely.

Today `RunRecordStore` holds an `OperatorMessages` reference. `fail` opens a modal box and uses `m_messageOpen` with a `qScopeGuard`, so only one box is open at a time while the timer fires behind it. `open` calls `notify` once a run when `addStationColumns` refuses. `writeRows` returns nothing. It calls `purge`, `summariseMinutes` and then `append` for each row, and each of those reads `m_clock()` separately. The cutoff, the minute boundary and every row's `recordTime` can therefore differ slightly within one pass. That drift does not matter while the pass runs inline on the timer. It does matter once passes are queued for a worker and written some time after the snapshot was taken.

I'll take the messages out of the store. Its only Qt dependency goes with them. `writeRunRecords` and `writeRows` will return an outcome: the error text if the pass failed, how many rows went in, and the station refusal text the first time it occurs. The caller, probably the worker, decides what to show and on which thread. The "one box at a time" rule becomes the caller's concern.

The snapshot time has to travel with the rows. I'll bundle the taken-at time, the rows, the storage hours and the station into one pass value. A single `write(pass, firstRow, afterEachRow)` then derives everything from `pass.takenAt`: the purge cutoff, the minutes to summarise, and each row's record time. The `firstRow` parameter lets a pass that broke partway resume without duplicating rows already written. If `firstRow` is at or beyond the row count, the function returns an empty outcome, which also covers the old empty-rows early return. The retry-once behaviour stays for opening and purging on a reused session. A failed insert still resets the writer and stops the pass, but now it records the error instead of showing it.

Because passes can now arrive late, `summariseMinutes` must not move `m_nextMinute` backwards. I'll keep the larger of the current minute and the stored value. The existing comment about minutes also needs to say that passes reach the table in the order they were taken, even when they waited. Without that, a finished minute might not yet hold all its rows.

For hangs, the writer's session gets a statement timeout, and the reader's probably should too. The timeout must not cover the 站名 upgrade, though. Adding a column to a large table can take a long time, and cutting it off would roll the upgrade back, so it would be retried and cut off on every pass. So the `Writer` constructor first runs `addStationColumns`, then sets the timeout, through a small helper in an anonymous namespace that keeps the initialiser order intact. This needs a `m_timeoutSeconds` member and a setter in the header, with `m_stationRefusalShown` renamed to reflect that the refusal is now returned rather than shown. Tests and the benchmark must drop the messages argument and check outcomes instead.

Tests should pin down several things. A clean pass is done and reports exactly the rows it wrote. A failing pass carries the error, and the next pass reconnects and writes. The station refusal appears in one outcome only. Every row of a pass carries the pass's time even if the clock moves during writing. Resuming from a later row writes only the remaining rows. Finally, a late pass with an earlier time does not re-summarise or rewind minutes.